On X, the studio's windows do not reopen where the member left them. Each run they can come back shifted by about the width of the window manager's frame, and the playlist, shown at start-up beside the main window, can land partly over it or not follow it at all. Qt's idea of a window's frame is unreliable before the window manager has framed it. Stored places should round-trip exactly: a window should reopen precisely where it was. A window with no stored place should sit right beside the main window's real frame.

Today the keeper stores a window's place as `QRect(window_.pos(), window_.size())`. For a top-level widget that is the frame's top-left plus the inside's size. On restore it resizes and calls `moveFrame`, which goes through `setFramePosition`. Beside-the-main placement works the same way: it reads `frameGeometry()` of the main window and of the other windows, and moves this window's frame to the chosen spot. Whether a window is `framed` is decided by comparing `frameGeometry()` with `geometry()`.

All of this trusts Qt's frame margins, and on X they are unreliable. Qt works the frame out when the window moves and keeps that value until the next move. If that happens before the window manager has framed the window, the frame is either absent or wrong. A frame position is then turned into an inside position with the wrong margins, which gives the drift on reopening. The same bad values throw off the spot beside the main window.

The fix is to stop storing and restoring frames at all. X puts a window's inside exactly where it is asked, framed yet or not. So I store `window_.geometry()` and restore with `setGeometry`, and the round trip no longer depends on the frame. The header comment should say the stored rectangle is the inside, frame left out. The comment on `onAScreen` should say the 24-pixel strip is just below the title bar now, because the stored top is the inside's top.

Placing beside the main window still needs the real frame. I want that frame from the window manager itself, which is the `_NET_FRAME_EXTENTS` property read over xcb: four cardinals, left, right, top and bottom. I accept it only when it is exactly 16 bytes, and I cache the interned atom once. A helper gives the frame as follows. If the window is not exposed yet, it is the inside. If the extents are there, it is the inside plus the extents. On xcb without extents it is the inside, since nothing better is known. On other platforms it is Qt's `frameGeometry()`. `framed` and `placeBesideMain` both use this helper, for the main window and for the taken rectangles. The new window's inside is then set at the spot offset by the main window's frame margins, on the assumption that its frame will match the main window's.

There are some edge cases. The offscreen platform answers the X11 native interface but has no connection, so I also check that the platform name is "xcb" before asking for one. A main window placed exactly where it asked may never send a widget Move or Resize, so following it on widget events alone can stall. I therefore also filter its `QWindow`, counting `Expose` as a step, and install that filter when the handle appears at Show. I remove both filters once the main window settles. Places already stored as frame positions will be read as insides, which shifts them once by the frame's top-left margins; after the next move they are right.

A test should open a window, move it, close the studio, reopen it, and check that the window's `geometry()` equals what was left. It should also check that the playlist opened at start-up ends up beside the main window without overlapping its frame. The studio tests need a shared helper that finds a shown window by object name or title. The existing `shownWindow` and `element` helpers belong in the common peers base so that several test files can use them.